The cash deposit slip window keeps its own copies of things every entry window needs: the window frame with toolbar, option bar and scrolling slip, a hand-made amount validator and key filter, the bill date accessors, the currency name lookup, the currency report variables, and the currency symbol set before save and print. Its date caption is relabelled by reaching into the option bar's grid. This should all come from the shared entry window machinery. The slip must behave exactly as before: the same "存款日期(&D)：" caption, the same amount input rules, and the same saved and printed currency.

Today TBankXJCKInputFrm builds its frame by hand. It lays the toolbar, the option bar and a QScrollArea named ScrollBox1 into a QVBoxLayout with zero margins. It relabels the date caption by fetching the QLabel at grid position (0, 0) and calling setText on it. It guards MoneyEdit three ways: a numeric key filter with two decimals, a local XjckAmountValidator that rejects '-' and more than 12 integer digits, and an eventFilter override. That override drops any printable key other than a digit or the point unless Ctrl is held. It also overrides billDate/setBillDate to wrap Datecheck, currencyName to read BZComboBox, and prepareSave/preparePrint only to copy currencySymbolOf(BZComboBox) into CurrentCurrencySymbol. The currency block in XJCKReportVariables is the same block the draft window carries.

The shared layer is now growing these pieces. EntryWindow gets default billDate/setBillDate, backed by the date edit that newDateEdit records. saveSequence and TBPrintClick set CurrentCurrencySymbol from m_currencyBox before calling prepareSave and preparePrint. startOptionBar takes the date caption as an argument. The draft window already calls AmountValidator::isAmountText and applyCurrencyVariables. So the cleanest route is to delete the copies here, not to keep overriding the virtuals. An override that only repeats the base behaviour would hide any later fix made in the base.

For the caption I pass "存款日期(&D)：" straight to startOptionBar instead of patching the label afterwards. The grid lookup depended on the label sitting at (0, 0) and on a qobject_cast succeeding, and it failed silently if either changed. The frame becomes layOutFrame(bar, buildSlip(), ContentFit::Sheet). I need to check that this produces the same centred, top-aligned, non-resizing scroll area, and that it keeps the ScrollBox1 name if anything looks that up.

The amount edit is the delicate part. installAmountInput has to cover what the filter, the validator and the eventFilter did together. That means digits and one point, at most two decimals, no sign, the 12-digit integer limit, and Enter moving no focus. The draft's old validator let a leading point stay editable by prefixing a zero. This slip must not do that, because amount() parses the text with Money::parse as typed. So I choose the LeadingPointRefused mode and say why at the call site. One difference needs a look: the draft's check also refused '+', while this validator only refused '-'. I should confirm what isNumericText does with a plus sign before calling the behaviour unchanged. I also need to confirm the shared input still lets Ctrl shortcuts such as paste through, since the old filter exempted them.

Other changes follow. The header drops the eventFilter, billDate, setBillDate, currencyName, prepareSave and preparePrint declarations. columnTexts, printRecord and insertParameters switch to currencyNameOf(BZComboBox), which probably keeps the old rule of an empty name when nothing is selected; I should verify it. Parameter j still reads CurrentCurrencySymbol, now filled by the base. That only works if the currency-taking startOptionBar records BZComboBox as m_currencyBox, so I need to check that it does. The unused includes for QKeyEvent, QPalette, QScrollArea, QToolBar and QVBoxLayout go.

Tests should pin down several things. The date caption text must be exact. setBillDate must round-trip through billDate. MoneyEdit must refuse letters, '-', a third decimal, a thirteenth integer digit and a leading point, and Enter must leave focus where it is. The saved CurrencyStyle and the report's CurrencySymbol and CurrencyName must match the chosen currency when BZComboBox is enabled. When it is disabled and the template is not a grid, those report variables must not be set at all.